When the digitizer's serial port cannot be opened at start-up, nothing downstream finds out. InitializeDigitizer returns only whether a one-station ISOTRAK answered, so a port failure looks the same as success. Batch probing carries on against a dead line instead of stopping with a non-zero exit code. Callers need to tell port failure apart from a normal configuration.

Right now InitializeDigitizer returns a bool that means only "an ISOTRAK answered as one station, switch to No Receivers". It returns false in three different cases: the model is not a device, ensureOpen failed, or configuration went normally. Batch mode and the interactive start-up ignore the result, so a port that will not open passes unnoticed. The comment next to the declaration and the "PortFailed" enumerator suggest the operator has already been told about the failure, so callers need to know it happened, not report it again.

Adding a second bool output would be awkward. I'm replacing it with an enum that has four outcomes: configured, one-station ISOTRAK, not a device, and port failed. Keeping "not a device" separate matters, because "No Digitizer" or "dummy" leaves the port untouched and must not count as a failure. SetupCommands still switches receivers only on OneStationIsotrak, and now passes the result on. RunBatchProbe returns 1 on PortFailed, and startInteractive reports whether start-up got past that point. Tests should check that a non-device model gives NotADevice without opening the port, that an open failure gives PortFailed, and that the ISOTRAK path still disables the receiver item.